The Chinese text conversion interface exposes a single-character GB2312-to-Big5 lookup that only the page publisher needs. It should no longer be part of that interface. Traditional pages must still write Big5 bytes exactly where they do today, and fall back the same way elsewhere.

Today `gbIndex` lives in the anonymous namespace of the conversion source. The public helper `big5FormOf` is built on it: it returns a view into `GbToBig5Table` for a two-byte GB2312 character, or an empty view when the bytes fall outside 0xA1..0xF7 / 0xA1..0xFE or the entry equals `kNoCounterpart`. `pageText` is probably its only caller. That leaves a publishing-specific helper sitting in the general conversion API.

I'll move the index arithmetic unchanged into the tables header as an inline function, next to `GbToBig5Table`. That way `gbToBig5` (through `convertPairs`) and the page code share one definition. The conversion source must still see that header, which needs a check. I'm not keeping a slimmer `big5FormOf`, because the page writer only wants to append bytes.

The page code gets a small function that looks up the entry and appends its two bytes. It returns false for input that isn't two bytes, for an out-of-range pair, and when the entry's first byte is a space. I'm assuming that space test matches the old `kNoCounterpart` comparison; this still needs a look. On false, the character takes the existing UTF-8 fallback path.

A test should check three things. A simplified character on a Traditional page becomes its Big5 bytes. Characters with no counterpart, or with out-of-range bytes, come out as before. Simplified pages are untouched.